When a version command is interrupted and then run again, the version log gets the same entry twice. The entries differ only in their leading date and time. The log should record each event once. A second run of the same command after an interruption adds nothing new, so it should leave the log unchanged and still report success. Duplicate entries make the version history look as if the activity happened twice.

Right now `writeversionline` builds the line and always hands it to `appendline`. The line is the date in the "%2d/%02d/%02d %02d:%02d:%02d" form, then the activity, version and any tail, ending in a newline. A rerun after a kill, or a repair pass that adds a missing line for the subversion, therefore writes a second copy that differs only in the timestamp. I want to compare the new line with the file's last line, ignoring the 17-character date prefix. If they match, I return 0 without writing. Searching the whole log for an earlier match would be wrong, because the same activity legitimately recurs later in the history. Only an immediate repeat is the interrupted-run case.

To get the last line cheaply, I read at most the final 4096 bytes, seeking with `fseeko`/`ftello`. I search for a '\n' before the final character, so the trailing line end is kept. If no newline turns up, I return the tail only when the read started at offset 0, which means the whole file is one line. Otherwise, for an over-long last line, I return "" and simply append. The same fallback covers a missing file, a failed seek or a short read. A last line without a trailing newline never matches, because the new line ends in '\n', so it gets appended. I only compare when the last line is longer than the date prefix.

Tests should cover several cases. Writing the same activity twice leaves one line, and the second call still returns 0. A different version or activity appends. An empty or absent log appends. A log whose last line lacks a newline appends.